The test helpers can only reach the throwaway MariaDB as the daemon's own account. That account cannot run SET GLOBAL or change account limits, and there is no way to make the server drop a reply partway through. Tests need both, so they can exercise connection limits and lost-reply recovery.

Today the support header offers create_database, open_database and free_port. Every connection these helpers open uses the daemon's user, so a test such as the max_allowed_packet one issues SET GLOBAL over a connection that lacks the right. I want an admin opener that copies the env map, sets the user from STROVA_MYSQL_ADMIN with an empty password, and reuses open_database with no database selected. Putting the switch in open_database itself is the alternative, but it would muddy every existing caller. Callers must drop the named connection afterwards.

For lost replies I want an RAII wrapper around a python3 proxy script. It forwards to the server, loses the answer to the n-th statement matching a pattern and closes that connection. Later connections pass through. The script prints its listen port on the first line. If that line never arrives within the wait, the port stays 0, and tests should check for that. The destructor kills the process so no proxy outlives its test. The script itself and the exchange tests that drive it still need writing.